In the transaction listing's export, every row starts with a "Listing" column holding the listing's name, such as "JAN86-1". That suits comma separated output, where several listings share one file. In a workbook, though, each table already has its own sheet, so the column only repeats the sheet's name. The name should be a column only where the file format needs it.

Today ListingWriter keeps the name that begin_table returns in table_. Both detail_line and totals_block then write it as each row's first cell. The column table in the .cpp file starts with a "Listing" text column, and kIdentityColumns counts it as part of a transaction's identity. So a workbook gets a column that only repeats its sheet's name. The table sink already knows the table's name from the shape. The better place for this choice is the sink, which knows whether it writes CSV or a workbook, so the writer should not push the name into every row.

I will drop table_, the kListing column and the two rows.text(table_) calls. listing_table will set the shape's name_heading to "Listing", and the CSV sink will put the name first under that heading. Every later column index moves down by one, which shifts the export tests' constants. The header comment needs rewording to match.

Tests should pin down four things. The table's shape has name_heading set to "Listing". Rows no longer carry the name as a cell. A CSV sink refuses a shape that has no name heading. A name containing a space, like "FEB86 2", still comes out on each CSV row.